An installer that upgrades qmserver has two gaps today. It has no way to create a first configuration file with a random administrator password. It also cannot restart the service reliably: the Windows service manager refuses a start while the old instance is still stopping, and stopping takes seconds. Add installer-facing switches for both.

Right now RunProgram parses the switches, warns about unknown arguments, and then builds TQuillmoot and handles -STOP/-START. -STOP only sends the stop request and does not wait. An installer that runs -STOP and then starts the service straight away can hit the SCM rejecting the start while the old process is still in STOP_PENDING. Polling belongs in the platform layer, so I'm giving it a WaitWhileServiceStops call. On Windows it polls QueryServiceStatus until the state is no longer stop-pending or the timeout runs out. On POSIX it simply returns true, because systemd already queues a start behind a stop. I cap the wait at 60000 ms to match the "at most a minute" in the help text, and the exit code is 0 or 1. If the service isn't registered, that counts as success.

Both new modes return before TQuillmoot is constructed, so they stay cheap. -FIRSTINI passes the full argument list on to WriteFirstIni so that it can read -INI= and -TCPPORT=. UnknownArguments and the switch-name table need updating too, otherwise the new switches and -TCPPORT= would trigger warnings. Tests should confirm that the new switches are recognised, that -TCPPORT= isn't flagged as unknown, and that the wait returns true when no service is registered.